The way translator searches pick differences to probe is written out twice. It appears once in the shortest-lists search and once in the translator-candidates helper, each with its own copy of the probe count, the far-end-first order and the dpitch-0 filter for restricted tables. The same problem shows up in the candidate queue. Filing a changed candidate and processing one both repeat the admission check and the cheap ratio bound. These copies can drift apart without anyone noticing. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today shortest_lists walks the pattern from its last Point back toward index 1. It stops after at most eight probes, or at index 1 for shorter patterns. For each Point it forms w = points[pattern[j]] - p0, skips w when the table is restricted and w.dpitch is nonzero, and looks w up with find. A miss (npos32) resets the result to an empty list tied to that Point and returns at once. Otherwise the live list is considered. translator_candidates in the other file does the same walk, but it simply skips misses. The explanation of why the probes start from the far end is also written twice.

The fix is to move the walk into a single helper, probe_differences, next to translator_candidates. It takes a callback that receives j and the lookup result, and it stops early when the callback returns false. I prefer a callback to a function that returns a list of positions for two reasons. It avoids allocating on a hot path. It also keeps the early exit that shortest_lists needs, because a missing Vector means no translator exists. shortest_lists then returns false on a miss and true otherwise, and still returns `out` afterwards. The restricted-table seed from pattern[0]'s row stays outside the helper in both callers, since what each caller does with that row differs. The loop bounds have to stay identical. With m of 1 the stop is 1, so no probe runs. I need to confirm that j stays unsigned and cannot wrap, which holds because stop is at least 1.

In the queue, file and process both check admitted(size), forget the slot when it fails, and otherwise compute min(m, m_cap / m). I am folding this into cheap_bound(at, size), which returns std::optional<double>. It returns nothing after calling forget, since a pattern only shrinks and any change refiles it anyway. The forget side effect has to stay inside the helper so the two callers cannot diverge again. process still sets m_done[at] before the check, as it did before. file still tightens the bound with ratio_bound only when it reaches floor().

Both callers of probe_differences need to pass the table and pattern they already have. The comments move with the code: the reasoning about the probes goes onto the helper, and translator_candidates keeps a shorter description.

Tests should pin down unchanged results. One case is a pattern whose far difference is absent from the table. shortest_lists must still return an empty list at that j and must not look at the nearer differences. Another case is a restricted table with nonzero-dpitch differences, which must be skipped. Patterns of length 1 and of more than eight Points should check the probe range. For the queue, a candidate that fails admitted must be forgotten, whether it arrives through file or through process.